When a member number of 999999 exists, whether typed by hand for a member or appearing as the name on a walk-in sale written by another program, pressing the new-member button no longer gives a usable next number. New members should instead get the lowest six-digit number that no member, sale or rental uses, with no prompt. A new member must never inherit someone else's purchase or rental history.

The new-member button (Command13) fills TxtUserID with a suggested number. When numbering is contiguous, as with 000001 and 000002, it suggests 000003. The suggestion probably comes from the highest number in use plus one. That would explain the problem: once 999999 is taken there is nothing above it, so the page probably prompts or offers no number. That still needs a look. Taking the maximum across several tables would not help, because a sale named 999999 blocks numbering in the same way. I plan to scan upward from 000001 and take the first number that is not a userid in userinfo and is not used by any sale or rental record. A deleted member's old rentals, or a walk-in sale under a numeric name, would otherwise hand a new member someone else's history, and the panel's count would no longer read "0次".

The test covers these cases. First it saves a member as 999999 and checks that the next suggestion is 000003, with no prompt. Then it deletes 999999 after confirming with vbYes. It writes a sale under 999999 and a rental for 000004, which no member now holds. The suggestion must skip 000004, land on 000005, raise no prompt, and show zero visits in the panel. The other places that read that count or rely on the old suggestion still need a look.